The final-product histogram is only available in the sampled statistics table, where it always counts runs. The exact report, which counts outcomes instead, needs the same text histogram: bars, counts and percents, or the single value when all outcomes agree. Both reports should read alike.

Today the histogram text is built by a file-local WriteHistogram in the stats table code. It takes a FigureStatistics and reads its Minimum, Maximum, Count and HistogramCounts itself, and its wording speaks of runs. The exact report probably has its own low, high, bin counts and total outcome count, not a FigureStatistics object. So the cause is the coupling to that type, not the formatting. I could fake a FigureStatistics from the exact data, but that bends a sampling accumulator to hold something it does not model. Instead I'll declare AppendHistogram in this header, passing low, high, the kHistogramBins counts, the total, the separators and a singular noun, `each`, for what is counted. WriteHistogram becomes a thin wrapper that passes "run". The header needs string and string_view for the new signature.

The wording that uses the noun needs care. That covers the "the same in every …" line when low equals high, and singular versus plural counts. A total of zero in the percent also needs a look.

Tests should pin down three things. The stats output for runs stays the same. With "outcome", the line for equal low and high and the count and percent lines use that noun. And the exact report's histogram matches known outcome counts.